When the canvas has no spare picture to reuse and creates a fresh one, a zero or negative width or height gives a null image. Blank pictures are always at least one pixel in each direction. Fresh pictures should follow the same sizing and resolution rules so that later drawing never receives a null image.

At present, `blankImage` clamps each dimension to at least 1 with `std::max`, sets the dots-per-meter from `kDotsPerMeter`, and fills the image white. When `PlotCanvas::freeImage` finds no suitable spare, it builds its own `QImage` from the raw width and height. It sets the same resolution but does no clamping, so a zero size produces a null image. The two construction paths have drifted apart, and that difference is the bug.

I will move the shared construction into a single helper that clamps, sets the format and sets the resolution. `blankImage` will call it and then fill white. `freeImage` will call it without filling, because every pixel is written next anyway. Copying the `std::max` calls into `freeImage` would also fix the bug, but it would leave two copies that could drift again. I am not touching the path that reuses a spare, which returns early.

A test should pin down three things. With no matching spare, `freeImage(0, h)` returns a non-null image that is 1 pixel wide. Its format is RGB32. Its resolution equals `kDotsPerMeter`. I should also confirm that `blankImage` still returns an all-white image.